When the working directory is changed in the preferences, the next update check still remembers the firmware, client and hotfix packages it already unpacked into the old stores. So it offers nothing to download, and the new stores stay empty, with nothing to upgrade devices from. After a move, those packages should be offered again. A console installer that is waiting should still be remembered.

Today on_actionPreferences_triggered runs DlgSettings and afterwards compares only the department file path, so it can save the departments. The remembered versions under the zorClientVersion, firmwareVersion and hotfixVersion key families survive a change of firmwareImageDir, appImageDir or hotfixDir. The check treats those packages as already installed and skips them, even though the new directories hold none of them. UpdateVersions::clear would reset too much, because it probably also touches the installer key zorServerVersionExe, which has to stay. So I want a narrower helper, forgetUnpacked, that sets only those three families to "unknown". I snapshot the three store paths before the dialog and compare them after. Raw strings would call a trailing slash or a symlink a move, so I pass each one through Department::fileIdentity. That logic goes into updateStores() on MainWindow, declared in the header.

The test should install a firmware package and then use the preferences to type a new working directory. The next check must offer the package again and unpack it under the new firmware directory. zorServerVersionExe must stay as it was. Keeping the same directory must still report that there is nothing to download.